The payments screen builds its status and period filters by hand. Checkable buttons are grouped, styled as "chip" or "segment", and placed one by one through a callback. Elsewhere the app has shared chip and segmented-bar widgets. As a result, these filters can drift from the rest of the UI in look and behaviour, and the screen has extra code to keep in sync. I want the narrow filter sheet and the wide list's filter bar to use the common chip and segment components. Filtering must behave as it does today, and the payments tests must keep covering it.

Today a helper, filterChoices, makes an exclusive QButtonGroup for each filter. It creates a QPushButton (chip) or QToolButton (segment) per value, names each button prefix plus value ("f_completed", "r_7"), stores the value in a property and sets the edge property for segments. The wide list connects buttonClicked and calls _setFilters only when the value differs from the current one. _render walks every QButtonGroup to re-check the right button. The tests rely on those object names. They call findChild<QPushButton>("f_completed") on the window for chips and findChild<QAbstractButton>(segment) on the screen for segments.

I am moving the sheet to ChoiceChips, named "statuses" and probably "periods", and the wide bar to SegmentedBar, named "statusSegments" and "periodSegments". The helpers shrink to filterChips and filterSegments, which only build the choice lists. Rendering becomes a setSelected on each bar. This drops the hand-built grouping and the per-look styling, where the theme drew segments on tool buttons and chips on push buttons, in favour of one implementation. Once the shared widgets own their buttons, I can no longer count on per-button object names. So the tests should reach a button through its container: ChoiceChips::chip(value) and SegmentedBar::button(value), with the key's "f_" or "r_" prefix choosing which container to look in.

One thing needs a look. The old click handler skipped _setFilters when the clicked value already matched the current one, and the new chosen handler has no such guard. I need to confirm that SegmentedBar emits chosen only on an actual change. If it does not, re-clicking the active segment would refetch. The segment test already covers this: when no request is expected, it clicks a segment, settles and expects the four opening rows to stay. It should still pass.

For the tests, I am adding two small lookup helpers and switching the chip-click loop, the Escape-dismiss case and the segment case over to them. What the tests assert stays the same. Tapping chips and pressing the sheet's button clears the rows and shows the spinner. Escape discards a pending chip choice. A clicked segment ends up checked and sends the expected query, or none.